When a user interrupts a gene-drop simulation (Ctrl-C), it keeps going through every remaining run. It then goes on to store genomes and report founder representation from incomplete data. The simulation should stop promptly on interrupt, leave no temporary run file behind, and report failure instead of partial results.

Right now GeneDrop::simulate loops from 0 to runs, calling samplePedigree, runResult and bar.progress for each run. It closes the run file and ends the progress bar, then always goes on to storeGenomes and founderRepresentation. Nothing checks for an interrupt, so a long simulation can't be cut short. Other analyses (mortality bootstrap, kinship matrix, mean kinship) are getting the same treatment through jx_lib::interrupted(), so I'll use that check here too rather than inventing a flag of my own.

I add !jx_lib::interrupted() to the loop condition so it stops after the current run. I still close the file and end the bar on the way out. Then, if interrupted, I call removeRunFile() and return false before any summarising. GeneSim's fileOpen now registers the temporary path and removeRunFile releases it, so the cleanup stays consistent. Edge case: an interrupt before the first run gives zero runs and the same clean exit. A test should set the interrupt flag and check three things: simulate returns false, no run file is left, and no genomes are stored.